Console output handed on to JavaScript can sometimes stay stuck. A wake may be skipped because a separate "is anything waiting?" test disagrees with what actually gets taken. Every wake should hand on whatever own lines, log-fault notices and thread lines are pending, without depending on a separate guess.

Today hand_on first asks console_waiting for log notices, thread lines and, when with_own is set, own lines, and checks behind_dropped, and returns early if all say nothing is waiting. For log notices that means faults_untold, which takes faults_lock and re-derives its own condition from log_failing_untold, log_dropped, log_failing and log_lost. That condition is a second copy of the logic in take_log_notices, so the two can probably drift and leave a notice that never gets told. The check is also taken under a separate lock from the take, so state can change between them. Keeping the check but making it match would still leave two places to keep in agreement.

I would rather drop the pre-check entirely and let hand_on always call console_take. Each take already returns a length, and zero means nothing. That leaves console_waiting and faults_untold without callers, so both go, along with the declaration in the header. What I still need to check is the rest of hand_on when the total length is zero and behind_dropped is zero. It should not call into JS or emit an empty line. The HandleScope is now opened on every wake, which seems cheap enough. A test should show that a pending log-fault notice reaches JS, including while logging is failing. It should also show that a wake with nothing pending produces no output.